Deleting doctors' transactions from a stay reports doctors as deleted even when they have no fee lines on that stay. A visit consolidated into an admission, for example, has no fee lines of its own, yet it still counts toward the deleted total. The count, and whatever is reported from it, should include only doctors whose fee lines were actually removed.

DeleteDoctorTransactions walks the doctors in the grid. For each one it opens a transaction that first refuses a billed stay and then checks whether the doctor's fee has already been paid. If the fee is paid, it records the receipt number and stops. Otherwise it calls spBilling_DeleteDoctorTransaction. After the transaction, every doctor that was not paid increments `deleted`, whether or not any fee lines existed to delete. That is why a doctor with no fee lines on this stay, such as one whose visit was consolidated into an admission, still inflates the count. The same count decides the `deleted > 0` return on the paid-fee path, so it can also wrongly claim that earlier doctors were deleted.

My plan is to count the doctor's fee lines in tbBillDailyBill (IDNum, PatientType, ItemID, DrCr 'P', Lgrp 'F') inside the same transaction, just before the stored procedure runs, and to increment only when that count is above zero. Reading the lines inside the transaction keeps the count consistent with what the procedure then deletes. I am not trying to infer the count from the procedure's output, because I can't rely on what it returns. I still call the procedure for doctors with no lines, so any other cleanup it does keeps happening. Callers that branch on the count, and any message built from it, still need a look. A test should cover a doctor with fee lines, one without, and the mix: only doctors whose lines were removed are counted.